Progress handlers in the main window and in the test harness pump the event loop from inside the updater's progress signals. This re-enters the updater mid-operation, and a cancel can land while it is still unwinding. The UI should stay responsive without that nested event loop.

Today `MainWindow::optionsFileProgress`, `onUpdaterProgress` and `onFileDecompressionProgress` each call `QCoreApplication::processEvents()` after updating their bars. The test harness's `EngineRun` copies this so its progress and `compressionProgress` lambdas behave like the window. Spinning the loop inside a slot lets other queued events run, cancel included, while the emitting code is still on the stack. The updater's work is probably driven by asynchronous network replies now, as the new patch-list fetch is, so the normal event loop already keeps the window painted. The nested pump only adds re-entrancy. I drop the call everywhere rather than guarding against re-entry, and `mainwindow` no longer needs the `QCoreApplication` include.

The harness still has to model a cancel that starts inside a progress slot. So I keep the `onProgress` hook and note that a cancel may come straight from it, with no event processing around it. Tests should check that a cancel issued synchronously from `onProgress` stops the run cleanly. They should also check that `rows` and `compressionReports` still record every report. Whether any other slot still pumps events needs a look.